On Linux the watch only notices the network returning when a default route or a global address appears. When a cable is plugged back in, or a link returns after a resume, the addresses and routes were never removed. Nothing fires, so the network's return goes unreported. The watch should also report a non-loopback link coming back up.

Today RouteWatch binds its rtnetlink socket to the IPv4/IPv6 route and address groups only. NetworkMayBeBack returns true for a new default route or a new global-scope address, and rejects link-local addresses and deletions. When a link loses its carrier and gets it back, the kernel usually keeps its addresses and routes. So no RTM_NEWROUTE or RTM_NEWADDR arrives, and the callback never runs. I'll add RTMGRP_LINK to the bound groups. In NetworkMayBeBack I'll treat an RTM_NEWLINK as news only when it is long enough to hold an ifinfomsg, when both IFF_UP and IFF_RUNNING are set in ifi_flags, and when ifi_change touches one of them. That way a running link whose promiscuous bit or some other flag changed doesn't fire repeatedly. Loopback is excluded because it says nothing about reaching a service. The header comments need to mention links too.

Tests should pin four cases. A link whose carrier comes back (up and running, change on IFF_RUNNING) counts. A running link whose change is only IFF_PROMISC does not. A link that is up without IFF_RUNNING does not. Loopback coming up does not. The test file then needs linux/if.h and a small helper that builds an ifinfomsg.